When flow recording is switched on, the multi-CI-of-difference report does not log the procedures it passes through to the flow file. Other parts of the program probably do log theirs. The flow log should name each procedure this report runs, so a run can be traced.

When AnalysisState has FlowRecord set and a FlowFile open, traced procedures append a "Sub <name>" line to that file. Today the PrintMultiCIofDifference report path probably writes nothing for its own procedures. That leaves a gap in the trace exactly where the report builds its pair-test table and its window. I need to find the entry points behind this report and have each one record itself through the existing flow-record mechanism. Those are PrintMultiCIofDifference, PrintPairTestTable and ShowMultiCIofDifference. I am not inventing a separate logging path, so the output stays consistent with whatever other code already writes.

The test should fill the state with two treatments, turn on FlowRecord and point FlowFile at flow.txt in the run folder. It then runs Report and resets FlowFile so the file is flushed and closed before reading. The content must be exactly the three "Sub" lines, in that order, CRLF-terminated. That pins down call order and confirms that nothing extra, such as duplicates, is written. Nested helpers must not leak further entries unless they are expected.